The push-file-kob command reads its object-store settings from the file named by SHIFTPOST_KOB_CONFIG, and that file can carry secret_id and secret_key. The settings are meant to be kept at mode 0600, but the command currently accepts the file whatever its permissions. It should insist on the requested mode: a settings file kept any other way should be refused before anything is uploaded, with a clear error. The test suite must keep working once that is enforced. Every test that writes a settings file needs to create it the way users are told to.

The push-kob tests write their settings files with the generic `Put` helper. It creates the parent directories and writes the content through `WriteWholeFile`, leaving whatever mode the process umask gives. That is usually not 0600. Today this does not matter, because the command does not look at the file's permissions. Once push-file-kob checks that the settings file is 0600, probably in the settings-loading code, every test that points SHIFTPOST_KOB_CONFIG at one of these files would fail on the mode instead of exercising the behaviour it is meant to cover.

I want one small fixture helper, `PutSettings`, that calls `Put` and then sets the file at `Host(path)` to `fs::perms(0600)`. Its comment should say it keeps the file the way the settings ask. I could instead make `Put` always use 0600, but then log inputs like `/tmp/in/s.log` would get that mode too. That would blur which files the rule covers and could hide a case where the command wrongly checks an input file. I could also call `fs::permissions` inline at each site, but that repeats the host-path mapping and the reason everywhere. A named helper makes each call site say that the file is a settings file.

The call sites are the YAML and JSON files in SettingsComeFromTheFileAndTheEnvironment, including wrong-id.yaml. The wrong-id case must still fail because of its secret_id, not its mode. UnusableSettingsSendNothing uses empty-region.yaml, which should be rejected for the empty region alone. UploadsOverHTTPSWithTheSettingsCAFile uses kob.yaml and no-ca.yaml. The CA file copied to `/tmp/ca.pem` is not a settings file and keeps its copied mode. Whether the command should check the CA file's mode too still needs a look, but these tests assume it does not. I also need to check whether any other test writes a settings file through plain `Put`.

I should also add a test that pins down the new rule. It would write a settings file with looser permissions, such as 0644, and point the command at it. It would then assert that the command fails with a message naming the mode problem and that nothing reaches the store. That last check matches the existing "send nothing" style. A group- or world-readable file is probably the case to pin first.